The simulated host that the plug-in's tests and tools drive is one flat structure of about twenty fields. The clock the plug-in reads, the machine's answers, the script's registration state, the counters of what the plug-in asked for, and the misbehaviour tests can request all sit side by side. From a test it is hard to tell what is an input, what is an observation and what is a fault. I want these fields grouped by what they mean, so that each test and tool says which part of the host it sets or checks. The host's behaviour must stay exactly the same.

Today `Host` puts everything at one level. `frameTimeSeconds`, `tickMs` and `tickPerNativeCallMs` are what the plug-in sees as time. `exePath`, `modulePathFails` and `profileReads` are what the platform services answer or note down. `recording`, `calls`, `nativeCalls`, `waits`, `vehicleListings`, `deletions` and the listed-handles pointer and capacity record what the plug-in did. `reportedVehicleCount`, `onNative` and `rawResult` are faults a test can inject. `pluginModule`, `registeredModule`, the `ScriptMain` pointer `script`, `registrations` and `phase` follow the script's life. A test such as the main-loop one reads `sim::host().tickMs` next to `sim::host().vehicleListings` and `sim::host().registeredModule`, and nothing tells a reader which of these it drives and which it only observes.

I want to nest the fields into a few plain aggregates: a game clock, the machine, the script's life, a call record, and faults. Each keeps its default initialisers, so a default-built `Host` starts where it starts now. I could keep the struct flat and only add section comments, but that does nothing for the call sites. Accessor functions on `Host` are another option, but they add a layer without adding meaning. Nested members cost nothing at run time, and every use then names its group, as in `host().clock.tickMs` or `host().record.vehicleListings`. I also want a header comment saying which hook operations fill which group, so the grouping can be read in one place.

A few fields need a decision. `profileReads` is an observation, but it is what the platform's profile service collects, so it belongs with the machine and not the call record. `tickPerNativeCallMs` shapes the time the plug-in sees, so it goes with the clock. `listedHandles` and `listedCapacity` describe the last vehicle listing, so they stay with the record. There is a name clash: the script group would be called `script`, which is today the name of the `ScriptMain` pointer. Inside the group I rename that pointer to `main`. The world probably stays at the top level, because the hook acts on it directly. I still need to check how `resetHost` clears the host. If it assigns a fresh `Host`, the nesting changes nothing. If it clears fields one by one, it has to follow them into their groups.

Every user of these fields has to change with the header: the hook and platform implementations behind `hook.h` and `platform.h`, the session wrapper that drives frames and compares against its follower, the scenario runner that prints whether the plug-in registered its own module, and all the tests. In this main-loop test the edits are mechanical. `frame()` sets `clock.frameTimeSeconds` and advances `clock.tickMs`. `purges()` reads `record.vehicleListings`. The registration checks read `script.registrations` and `script.registeredModule`. The profile-read expectations go through `machine`, and the wait checks go through `record`. One expectation becomes longer than the line limit and has to wrap.

No expected value changes. The test that no settings file means five profile reads, the test that a restart means ten reads, the 7000 ms gap between purges with one millisecond per native call, and the single wait of zero at the end of each pass all keep their numbers. That is the point: if one of them moved, the regrouping would have changed behaviour.

So the tests to keep are the ones that already exist. Together they cover every group but faults: clock input, machine answers, script registration, recorded calls and counters. Fault injection is probably covered by other tests. They should all pass as they are, with only the field paths updated, and the build should stop wherever a use was missed.